Each fuzz harness repeats the same boilerplate. It finds the exchange directory, writes the input bytes under it as the file the terminal would deliver, and, for the SVL1 ticket harness, loops over the V101/V250 layouts and both provider types while clearing the error list and swallowing TarsaError. The shared test bench should own these steps so the harnesses stay short and consistent.

Today the _svl.1 harness calls Banco::DirectorioIntercambio, joins "DownLoad/_svl.1" onto it with Rutas::Unir, and writes the bytes with Banco::Escribir. It then nests two loops over "V101"/"V250" and tipo 1/2. Each pass clears gColErrores, builds a clsTicket, calls LeerSVL1 inside a try that catches TarsaError, and the harness clears gColErrores once more at the end. The _ticket.prn, _sal.0 and multi-_SAL harnesses repeat the same directory-plus-write steps. The version and type loop is generic to record layouts, so other readers will want it too. I'm moving both into Banco. Entregar writes D/relativa and returns D, so callers keep the path for QueloPath. EnCadaDisposicion takes a callback with (version, tipoPrestador) and keeps the per-run clear, the TarsaError catch and the final clear. A plain helper that only builds tickets would serve this harness alone.

This harness then no longer needs the Rutas or TarsaError includes. Banco's source gains the TarsaError include and its header gains <functional>. The version now reaches the callback as a QString made by fromLatin1. Assigning it to ticket.Version should behave as before, but that is worth checking. A test should confirm that all four layouts are still read and that the error list is empty afterwards.